When a renewal fails and access closes, the tray icon changes but its tip still shows only the program's caption, so a user who looks at the tray cannot tell why they lost access. The tip should add the server's reason while the failure lasts, and a single warning balloon should say it when the failure begins, not on every repeated refusal. Once the client is authorised again, the tip should go back to the plain caption. Separately, after the computer wakes from sleep, the client should renew at once rather than sit out the reconnect pause, which can be 30 seconds.

Today `show_state` sends the tray icon a modify with `tray_icon_for(state)` and `setting(env::APP_CAPTION)`, whatever the state. In `error` the icon changes but the tip still says only "Клиент авторизации" and the version. The reason already exists as the client's failure text. What is missing is showing it in the tray: in the tip for as long as the error lasts, and once as a balloon when the episode starts. I'll route both the add and the modify through one `show_tray` helper, so that the icon re-added after Explorer restarts carries the same tip. In `error` it builds the tip as the caption, a line break and the reason, using the tray's `long_tip_limit`, because a two-line Russian tip won't fit in the short tip. It then calls `warn` with `NIIF_WARNING` when an episode begins. The system text of the failure may end in a line break or spaces, and those are trimmed first.

To tell that an episode has begun I'll use the badge rather than a separate flag. `show_state` hides or shows `IDC_BADGE` only after it updates the tray, so at that point the badge still reflects the previous state. An error while the badge is hidden is a new episode, and an error while it is visible is the same one continuing. That keeps the rule in a single place, the badge, which already follows the state. A flag would have to be cleared on every path that leaves `error`, and I could miss one. If the reason is empty, no balloon appears and the tip falls back to the caption.

A balloon is a `NIM_MODIFY` that carries only `NIF_INFO` and no icon. That breaks the test helper `tray_icon_shown`, which reads `hIcon` from the last notification and would now get a null icon after a balloon. The helper should look for the most recent notify that has `NIF_ICON` set, and fall back to the old behaviour when there is none, returning -1 if nothing was sent. Its comment needs to say that a balloon leaves the icon as it is.

The new main-window test should pin down the whole cycle. It injects `fault error 1005` and waits for `auth::error`, then lets two more refusals arrive. The icon should be 148 and the tip should be the caption plus "Нет действующего платежа". Exactly one balloon should exist, with the warning flag, the caption as its title and the reason as its text. After `fault none` and a return to authorised, the tip should be the caption alone. A second fault, `1006`, should produce a second balloon and a tip ending in "Аккаунт заблокирован", which shows that a new episode warns again.

For sleep, the window probably needs to handle `WM_POWERBROADCAST` and trigger a renewal on `PBT_APMRESUMEAUTOMATIC`, and that handler still needs writing. Other broadcasts must not count, so the test first sends `PBT_APMPOWERSTATUSCHANGE` and expects no request within a second. The setup matters here. The test sets `RECONNECT_PERIOD` to 30 and drains the one-second renewals so that the next pause really is 30 s. It then expects a verified request within 5 s of the resume message and prints how long that took.

This connects to work elsewhere. The tray's `warn` and its long tip get their own unit tests, including truncation to 127 and 255 bytes, and `connect` now passes whether it was started at logon. Those changes are separate, and these tests only rely on the tray behaviour that the tray tests already cover.